When a backup drive's filesystem UUID changes, for example after it is cleared or the drive is reformatted, the app correctly shows that backup as not connected, because it no longer matches the volume it remembered. But if the user removes that backup and picks the same folder again, whether by adding it as a new backup or through "Add a Backup and Check Again…", it still reads as not connected. The check cannot use it, and it stays unresolved after later drive scans and after a restart. A folder the user picks explicitly should be taken as the volume that is there now.

Today, when a folder becomes a backup, addBackups adds it to destinations_, and setSource calls requestBookmark for the source. Probably a bookmark is recorded for each destination as well, tying the path to the volume it sits on, and later lookups compare the mounted volume against that bookmark. What I infer goes wrong is that removing a backup does not clear its stored bookmark. So when the same path is picked again, the old bookmark, which names the volume with the old UUID, is reused rather than replaced. The drive therefore keeps reading as not connected even though the user has just chosen it.

My fix is to forget any stored bookmark whenever a path is picked fresh. In addBackups I call forgetBookmark on each new, clean path before adding it to the list. In setSource I call it before requestBookmark, so choosing a source also binds to the volume that is there now. In checkAgainstBackup I call it for every picked path that is not already in destinations_, before the adding branch runs. Paths that are already destinations keep their bookmark, because re-picking an existing backup should not quietly rebind it.

An alternative would be to clear bookmarks inside removeBackup. But the test calls removeBackup and then picks again, and a backup could also be added in other ways after it was removed. Forgetting at the moment of picking puts the rebinding at the user's explicit choice, which is the real signal.

There are edge cases. A picked path equal to the source is already filtered out before anything is forgotten. I still need to check how forgetBookmark behaves when no bookmark exists; it should do nothing. I also need to confirm that requesting the bookmark for a newly added destination happens after the forget and not before it. The persisted settings must drop the old bookmark too, so that a restart does not bring it back.

The test makes a ZramVolume copy of the card's DCIM, adds it as a backup, and unmounts it. It then clears the UUID with tune2fs, remounts, and confirms the folder appears in unresolvedBackups. It runs both routes: removing and adding again followed by check, and checkAgainstBackup with a picker answer. It requires that the check reaches Results with one destination, every file covered and no problems. Unresolved must stay empty after another monitor fire, and after restarting the model the folder must still be listed and not unresolved.